Arrays nested inside the elements of a top-level array are dropped entirely today. Only top-level arrays become lists, so a template whose "@each" block holds a group that walks an inner array has nothing to iterate. Each list element should carry its own inner arrays, so nested groups inside "@each" can render them.

Right now AddMembers turns a top-level array into a List and walks each element. For object elements it recurses with a null lists pointer, so any array inside an element hits the `if (!lists) continue;` guard and disappears. Nested objects still flatten to "Outer_Inner" and scalars become a "Value" field, but inner arrays are lost. Groups inside "@each" need per-element lists. I'll give List an element_lists vector that runs parallel to elements. In the recursion I'll pass a local vector of lists instead of nullptr and push it alongside each element's members. Because recursion reuses AddMembers with a non-null pointer, deeper nesting works too.

I prefer keeping element_lists as a separate parallel vector over folding lists into Field. Field stays as it is, and code that only reads elements is untouched. Scalar elements get an empty inner vector, so the count always matches the elements. The comment allows "none", so readers should tolerate an empty element_lists. The brace initializers for List need the extra member. Whatever renders "@each" still needs a look so nested groups look up element_lists. A test should pin down that an array inside an array element appears under the right element with its values, that scalar elements keep the counts aligned, and that a two-level nesting round-trips.